The X11 backend has two gaps. First, it only knows the single root window of the program's own screen. On a display with several X screens, such as :N.0 and :N.1, the cursor and the pixels of the other screens cannot be reached. Second, a hot key is looked up by a fixed US-style keysym for its letter or digit. Under layouts like French, German, Russian or a two-group setup such as us,fr, the hot key then lands on the wrong physical key or on none at all.

The wanted outcome has two parts. All screens of the display should appear side by side in platform coordinates, the program's own at the origin and the others to its right in number order. Hot keys should follow the letter's place in the active keyboard group, and fall back to its US position when that group has no such letter.

Today X11Platform stores one root window with its depth, width, height and PixelFormat, taken from the xcb_screen_t passed to the constructor. Cursor position and pixel reads only cover that root. I want a list of screens instead, the program's own first, each with its root, depth, size, format and a left offset. Then a point such as 640 + 10, 20 can be mapped to screen 1 at 10, 20 when screen 0 is 640 wide. A bounds check on each screen, copying from it, and a pass that lays the screens out are the pieces this needs. The constructor should take the own screen's number rather than a screen reference, so it can walk the setup's roots itself and put ownScreen() at the front. Screens can differ in depth, for example 24 against 16 bits, so the format has to be kept per screen, not once. A region that straddles two screens, or lies beyond the right edge or below a shorter screen, should probably read each screen separately; the copy code still needs a look for that.

For hot keys, the current code maps a virtual key straight to a lowercase keysym. It then searches the core keyboard mapping for the first keycode carrying that keysym. That ignores XKB groups. Under us,fr in the second group it grabs the US position of A, and under us,ru the second group has no Latin a at all. I'll keep the virtual key in Hotkey and resolve it through an xkb keymap for the current group, keeping the keyboard object alive. I'll create it lazily when the first hot key is registered, so programs without hot keys never build a keymap. The old KeyboardMap and the Num Lock and Scroll Lock keysym constants go into the new keyboard code. The lock-mask logic still needs those masks, so it must get them from there.

The edge cases are these. A digit that needs Shift, as on fr, still counts as its key. A group with no Latin letters falls back to the US key position. A group index beyond the number of layouts wraps. When the group changes, the grabs have to be redone, probably through the existing regrabHotkeys.

The tests pin both behaviours. A table-driven test builds xkb keymaps from rule names and checks which key name a keycode lookup returns per layout and group. An Xvfb test starts a second screen at 320x240x16, moves the pointer on each screen, and expects cursorPos to be offset by the first screen's width. It also sets a different root colour on each screen so pixel reads can be checked.